The window benchmark and the soak benchmark each carry their own copy of the "run the event loop until a condition holds or a timeout passes" and "idle for N ms" helpers, and the copies have drifted apart. One shared implementation is wanted so both benches wait the same way.

Right now each bench defines its own waitUntil and idle in its translation unit. waitUntil returns early if done() already holds. Otherwise it runs a local QEventLoop, with a polling QTimer that quits the loop once done() is true and a single-shot timer that quits it at timeoutMs, then returns done(). idle(ms) is waitUntil with a predicate that is always false. The copies differ in ways that affect measurement. The window bench uses Qt::PreciseTimer and polls every 1 ms. The soak bench uses default timers and polls every 10 ms. A fix made in one copy can silently skip the other, and the two benches do not wait in the same way.

I am moving the helpers into a shared event_loop_wait.h under drovik::bench and pulling them in with using-declarations, so existing call sites stay unchanged. I still need to decide which timer type and poll interval the shared version uses. The window bench's StallMeter is sensitive to GUI-thread timing, so it probably wants the precise variant. I also need to check that both bench targets can find the header. A test should pin down three things: an immediately true predicate returns without entering the loop, the timeout returns false, and idle lasts about the requested time.